The job listing does not show deliveries that are bound to fail when the list runs. A job can mail its files while settings.ini has no SMTP server, or ask for HTTP or FTP delivery with no server configured. The Sender in settings.ini may also not be a usable mail address. Today the listing looks clean in these cases, and the user only finds out when the run fails. The listing should report each such delivery as an error inside the affected job's entry. It should also give one warning about a bad Sender. That lets settings be fixed before anything runs.

Today `DescribeJobs` takes only the jobs. It prints a block per job that includes mail, HTTP and FTP lines, or "delivery none" when `mail_to`, `http_url` and `ftp_server` are all empty. It has no view of the mail settings, so it cannot tell that a job with a recipient has no SMTP server behind it. A job whose `wants_http` or `wants_ftp` is set but whose URL or server is empty shows no HTTP or FTP line at all. If it also has no recipient, it even reads as "delivery none". The runner is changing to attempt the HTTP or FTP delivery when `wants_http` or `wants_ftp` is set, even with no URL or server, so the run fails there. The description should state the same failures ahead of time.

I give `DescribeJobs` the `MailSettings` as a second parameter. Inside the `result_job` branch I add "error" lines to the job's own block. Only a job that writes files delivers, so a script job with the same options gets no errors. I use `Trim` so that a blank-but-spaced server counts as unset. Whether the delivery code treats whitespace the same way still needs a look.

The Sender is one global setting, so I report it once, after the blocks and before the count, with a blank line after it. It appears only if some job has a mail recipient. To judge the address I parse it with `delivery::ParseAddressList`, so a display-name form is accepted. I require exactly one address with a non-empty local part and a non-empty domain around the '@'. A parse that throws counts as not an address. Writing my own check instead would risk drifting from what the mail code actually accepts.

Every caller of `DescribeJobs` must now pass the loaded mail settings, and the existing test needs a `MailSettings` with a server and a sender. A new test should cover several cases:
- a result job with a recipient and both wants set, but no servers, gets the three errors in order at the end of its block, followed by the Sender warning and then "1 job";
- with servers set, both a bare address and a named address produce no error lines;
- a script job gets no error lines, while a sender like "reports@" still draws the warning.